Interval exercises can put a note above the top of the allowed range. The octave is the clearest case: its upper note is raised an octave only after the bass has been chosen, so a bass placed high leaves that note beyond F5. Every interval, including the octave and the fifteenth, should stay within the range. The range should still be used fully, so high notes near F5 keep appearing.

In generateSonority, chooseBass sizes the candidate window as highestPitch − lowestPitch − chordTones.back().semitones. For the octave, the interval is stored as Interval{0, 0}, so the top tone counts as 0 semitones. The `notes.back().octave += 1` step only runs after spelling, and by then the bass can sit anywhere up to the top of the range, leaving the upper note up to 12 semitones too high. The fallback in chooseBass, used when no candidate is admissible, also goes wrong. It picks the wanted pitch class nearest the window, below or above, without asking whether the top note then fits. I do not want to move the octave raise earlier, because spelling depends on the 0-semitone form. Instead I will compute an isOctave flag once, reuse it for the raise, and pass chooseBass a topSemitones value that adds 12 for the octave. In the fallback, when r > 0 and the higher choice would push the top past highestPitch, I take the lower one. The single random_u() draw stays so later draws do not shift. The header declaration changes to match.

The test should run every interval box in both range settings, across bottom notes 0–12. It checks that no generator pitch (pitchNumber − 12) exceeds 65. With bottom note 0, probably meaning no fixed note, pitches must also stay strictly below 65 and at or above 33. The highest pitch seen should reach at least 60, so the fix is not hiding a range that has been narrowed too far.